The cryptography code (X509Certificate.h, SignedCms.h) has no shared message texts for its failures. Decoding a CMS message or a certificate, verifying a signature, finding a signer and building a certificate store need clear user-facing error messages, in the same style as the other platform errors.

The wordings namespace Platform::Wordings already holds message texts as inline constexpr const char* constants, for example Int64Overflow and CultureNotSupported. Placeholders like {0} mark where a value goes, and a comment above each group says what {0} means. There is no group for cryptography yet. The certificate and signed-CMS code probably builds its messages inline or throws with a bare text. I add a group of constants after the cultures entry, with a comment that ties it to X509Certificate.h and SignedCms.h and says {0} is the library's error text. Keeping the texts here rather than writing literals at each throw site follows the existing pattern and keeps the wording the same everywhere.

Some of these texts take the library's detail: decode failures, an invalid signature, and store creation. Others have nothing to add: a message that is not signed data, a message with no signer, and the generic CryptographicError. Those carry no placeholder, so callers must not format them with an argument. The cryptography headers still need to be changed to use these constants. A test should check that a bad CMS message gives the decode text with the library detail filled in, and that unsigned data gives the fixed text.